When the basics window opens with a broken standard table, for example one with no station entries, the error notice pops up. Closing that message box re-activates the window, and the same notice appears again, and again each time the user comes back to the window. The window is effectively unusable until the data is fixed elsewhere. The notice should appear once when the window opens and again only when the user commits a field. Plain re-activation must not repeat it. While at it, the zone move buttons need test coverage.

Today `frmGrundlagen::activate()` refreshes the zone results, takes a fresh `snapshot_` via `BasicsFingerprint`, and calls `validate(false)`. `validate` runs `CheckBasics` into a `MessageSink`, writes the messages into `lblMeld`/`lblMelo`, and calls `showNotices` whenever `sink.notices` is non-empty. Every activation therefore pops a modal box when the basics are bad. Closing a modal box hands activation back to the window, so `activate()` runs again and shows the box again.

The labels should keep refreshing on every activation. Only the modal notice should be suppressed. I'll give `validate` a second flag that gates only the `showNotices` call. `activate()` will pass it as true only the first time, using a new `activatedOnce_` member. I could instead have compared the notice set with the last one shown. But that would not repeat the notice when the user commits a field and the failure is unchanged, and it adds state that is harder to reason about. "First activation only" matches the intent: tell the user once on opening, then again when they act. Commit paths such as `afterCommit` should still show failures. I need to check how they call `validate`: either the new parameter defaults to true, or every call site passes it explicitly.

For the test, I'll rewrite all `Stdrd` lines that begin with "A.4.R" to "A.4.X" so the station table is empty. After opening, `cboStation` should have zero entries, `BasicsOk` should be 0, and exactly one scripted message starting with "Fehler " should exist. A further `w->activate()` must leave the count at one. Typing "2" into `txtN50` must add a second message, and `N50` must still be stored as 2.0. That confirms a commit is accepted and reports the failure again.

I'll also add coverage for the move buttons. With 14 zones the cursor starts on row 14. The test clicks through `cmdMoveUpUp`, `cmdMoveUp`, `cmdMoveDoDo`, the single `cmdMoveDo` several times until it stops at 15, and the `cmdMoveUpUpUp` and `cmdMoveDoDoDo` extremes. After each click it checks the expected row and that focus stays on `txtZon`. At the end it checks the zone text and which rows the table is displaying.